When the linking dialog confirms a new link, such as another case-file archive or another companies list with another company and year, and another program holds the archive row that must store them longer than the silent wait, the program ends up half switched. Fascola.ini and the paths in force may already name the new archives while the company and year were never stored. Confirming should be all or nothing. The error box, answered Abort or Ignore, should be the only message. The configuration in force, Fascola.ini and the session should stay as they were. Once the archive is released, the same CONFERMA should apply the whole new link.

Today CmdConferma_Click works through its steps in a fixed order. First it writes Fascola.ini through proc.essenziale. Next it copies the new archive, companies list and invoice folder into AmbienteLavoro. Only after that does it read the company and year from the combos, create the archive if OptFascoleNuo is checked, and open a connection to store the company and year and move the session. A failure ends the confirmation at that step, but every step before it has already happened. If the archive's row is held by another program long enough to outlast the silent wait, Fascola.ini already names the new link and the paths in force already point at it. The archive still holds ROSSI and 2004, and ParametriFattura has not moved. The next start would read a configuration that was never completely stored.

The fix changes what happens together. I gather the user's choice once into a CollegamentoScelto: archive, companies list, invoice folder, company and year. A new archive is created before anything names it, so a failed DefinizioneDataBase ends the confirmation with the configuration in force. The company and year in the archive and the Fascola.ini file are then stored together by MemorizzaCollegamento, or not at all. AmbienteLavoro, ParametriFattura and the session change only after that succeeds. For the file I rely on FileIniDaSostituire: the new file is written beside the old one and takes its name only when Sostituisci is called. If it is dropped before then, the old file is left untouched and nothing remains next to it.

The current step-by-step code suggests a simpler route: keep the order and rewrite the old Fascola.ini after a later step fails. I don't take it. Writing the file back can fail for the same reasons the first write could. It would also need a second error box, and the handler is supposed to speak only once. Moving the file write after the archive update alone is not enough either. The archive would then hold the new company and year while Fascola.ini still names the old link. The replacement has to be prepared first and committed only after the row is stored.

Several edge cases matter. Abort and Ignore must behave the same, because going on after a failure would only fail again. A hold shorter than the silent wait still has to pass without a word, so the test holds the row with ArchivioBloccato given 20000, which is meant to outlast that wait. There are two shapes of new link. In one, the held row is in a different case-file archive that already has its own parameters. In the other, the case-file archive stays the same and only the companies list changes, so the held row is the one in force. The removed includes (FileIni, Sessione, Recordset) follow from moving that work out of the form. The session handling inside MemorizzaCollegamento still needs a look to confirm that it moves only on success.

The test loops over both link shapes and both answers. In each run it checks a few things. Exactly one box appears, titled "GESTIONE DEGLI ERRORI", and its text contains the procedure name. The form stays open. Fascola.ini is byte-for-byte unchanged. AmbienteLavoro, ParametriFattura and AvvioCompleto still describe the starting configuration. The session files are the same. The held archive still stores ROSSI and 2004.

Then, with nothing held, the same confirmation must apply everything at once. Fascola.ini must list the four new lines, the archive must hold the new company and year, and the paths must include the right accounting archive. The session must be the canonical pair of the new archives. Between cases the test restores the ini, the row and the defaults, so the second case starts from the same point.